A logger with neither absolute time stamps nor a device clock, and which is never cleared, returns all its old records at every read-out, each timed anew from the read-out moment. Those records should be recognised as already stored, even when the step counter has stopped or drifted from the clock. Only genuinely new records should be added, each exactly once, so that day files gain no duplicates.

Today SetZeitstempel skips counter-based timing when the back-end gives absolute stamps or any device in the list has its own RTC. Otherwise it works each record's time back from the step counter and the read-out time. If the logger is never cleared, the records from the last read-out come back with times shifted by however the counter moved relative to the PC clock. SkipOldZeitp compares only times against the last stored point, so shifted records can pass as new or wrongly be dropped. To fix this I need the newest few stored points (time and values) from the customer's newest day file, so the filter can match the returned records against them and re-anchor the times. I will pull that "counter-based timing" condition out into a static IsZeitstempelVomZaehler that SetZeitstempel and ReadLoggerMemory both use. I will also add a const GetLastLogZeitpunkte that returns the last anz frames, oldest first, using a deque as a sliding window. It returns nothing when there is no file, the open fails, or anz is not positive.

The alignment only runs when the timing comes from the counter, before SkipOldZeitp. A test should pin down three cases on a simulated TCP logger without a clock. With the counter standing still, nothing new is stored. With the counter keeping pace with the clock, only the new records are added. With the counter running ahead over days, the new records follow the stored newest point step by step.